Window classes are registered in several places, each filling WNDCLASSEXW by hand. They treat a second registration differently: the find window tolerates a class that already exists, but the host helper returns 0 and the panel reports false. The helper should instead report whether the class is usable, whether it was registered just now or earlier, so that callers behave consistently.

Right now registerWindowClass in the toolkit header returns the ATOM from RegisterClassExW, and 0 means failure. So a second call with the same class name looks like an error. Panel::registerClass and the main window's registration each copy the WNDCLASSEXW setup. Only the find window's helper also checks for ERROR_CLASS_ALREADY_EXISTS. Panel and Program also each hand-write a window procedure that stores the object pointer in GWLP_USERDATA.

I'll move the class description and the registration into a platform window_class header. That code treats "already exists" as success. The toolkit helper then just passes its defaults through and returns bool, and its comment changes to match. I could keep the ATOM return and special-case it, but no caller seems to use the atom; I should still check the other callers. Panel and Program switch to the shared object window procedure, and Panel creates its window through createWindow. A test should register the same class twice and expect true both times, and should check that a null className still falls back to kHostWindowClass.